When a cloud sync run fails, the sync dialog always stays open with the failure shown, whatever went wrong. That is wrong for some failures. When the server itself refuses a step with a code and message, or the session cannot be opened or committed because the network failed, the run should be reported, stopped, and the dialog should close itself. Other failures should keep the dialog open with the failure and its close button: local work that failed, a reply this side cannot use, a page lost mid-session, or a summary that was not accepted.

Right now every failure in CollectionSync goes through errrorCall. It ends the run, shows a message (kFailed when the message is empty), emits failed and then syncStopped, and checks a QPointer to itself between emits. It never emits closeRequested. So the dialog stays open for every kind of failure, and the existing pull-page test says so directly by expecting closed to be false. The callers that fail are varied: the account changing under the run, the local col row being unreadable, a getKey reply with no size or key, a reply without a result code, an exception inside a step handler, a transport failure in post(), a zip that could not be packed, a postData upload that was lost, a pull page that was refused or unusable, a failed pre-merge backup, a failed local write, and verification not taking the summary.

What I need is two outcomes that share one core. The core is endRun, the message, failed, and syncStopped. I'll pull that into endWithFailure. errrorCall keeps its name and its "server or network ended it" meaning and adds closeRequested afterwards. failInDialog just runs the core. The order matters: the header already promises that syncStopped follows failed, and closeRequested has to come last. A receiver of failed or syncStopped may delete this object, so endWithFailure returns whether the QPointer still holds. errrorCall only emits closeRequested when that returns true. Emitting on a deleted object is the hazard the existing self checks are there to prevent.

I could add a bool parameter to errrorCall instead. But almost every call site would then carry an unexplained true or false. Two named entry points make each site's intent readable, and the header comments can describe each category. I'll move every local, parsing, or mid-session call site to failInDialog: account changed, col unreadable, unusable getKey reply, missing result code, thrown step, zip failure, lost postData, refused pull pages, backup failure, local write failure. The verification branch where the summary is not accepted also becomes failInDialog. The session is already committed there, so the user should see the failure and close the dialog themselves. The failures that go through errrorCall and so now close are probably the server-coded refusals handled elsewhere in handleReply. The test's "server error" row with code 0 expecting a close fits that, but I still need to check which sites those are.

The transport branch in post() is the subtle one. A lost body on api/sync/getKey or api/sync/commit ends the run at the session's edges, so it closes. Any other path, like a pull page lost between opening and committing, stays in the dialog. I'll decide by comparing the path string there instead of adding a parameter to post. The unreachable-versus-step-failure message is still chosen the same way.

Edge cases: a 401 still goes to signInFirst and should keep the dialog. The pull-page test's "session refused" row expects no close, so I must not route that through errrorCall. An empty server message still falls back to kFailed. And if the object is destroyed while failed is being emitted, neither syncStopped nor closeRequested may fire.

The header needs the new declarations and updated comments on failed and closeRequested. For tests, I'll give the pull-page table a closes column: the server error closes, and short rows, bad columns, a stalled last_id, a refused session, a broken connection, and non-JSON do not. A new table-driven test should cover server refusal and network loss at getKey and commit closing, and a lost page or an unaccepted summary keeping the dialog open. Each row should also assert one stop and the toast text.